In DateBoxesOf, the digit check inside the digits lambda is one long statement that wraps badly and does not fit the project's line-width formatting. It should be laid out to match the formatter's style, with no change in behaviour, so that later diffs stay clean and readable.

The digits lambda in DateBoxesOf takes a substring of column, tests that every char16_t lies between u'0' and u'9' with std::all_of, and then returns IntegerOr(part, -1), or -1 if any character is not a digit. The logic is correct. The trouble is only layout: the all_of call with its inline predicate sits on one continuation line that is probably over the column limit. The formatter would break it after the opening brace of the predicate lambda, so that the return statement gets its own line and the closing brace and parenthesis close the call.

I am only reflowing this one statement. I am not pulling the predicate out into a named helper, even though that is an option, because it would be a real refactor and not a formatting fix. Behaviour stays the same, so the tests need no change. The existing tests for date parsing, such as the 10-character length check and the '/' checks at positions 4 and 7, should still pass.